The modem-reply parsing code mixes two naming styles. The free helpers are named in PascalCase, such as ModemLines, FinalResultOfLine, IsMessageHeaderLine, AnswerPrefixOf and the unsolicited-line helpers. Member functions such as lineAfter, walkWholeLines, openLine and releaseOpenAnnouncement use lowerCamelCase. This makes the code harder to read and makes new names a guess.

The goal is one convention: functions in lowerCamelCase, with types and constants left in PascalCase. Callers, including the port code and the tests, should use names like modemLines and answerPrefixOf. Behaviour must not change at all.

In this file, reply text is split into lines by a file-local LineProper helper and the public ModemLines. Result codes come from FinalResultOfLine, and IsMessageHeaderLine marks the line before message text. AnswerPrefixOf derives "+CMGR"-style prefixes. ReplyAssembler::walkWholeLines ties these together. It also calls IsUnsolicitedLine, and releaseOpenAnnouncement calls OpenAnnouncementStart; both come from the announcement-handling unit. All of these are free functions in PascalCase. The methods of ModemReply and ReplyAssembler are camelCase. Nothing is broken; the names are just inconsistent.

I could go the other way and make everything PascalCase. But most members here are already camelCase. The types and constants (ModemLine, FinalResult, MessageHeaders, Announcement) read well in PascalCase and keep it. "Types and constants Pascal, functions camel" is the smaller change and the clearer rule. So I rename the functions and leave every body as it is. The only edits inside bodies are the call sites, which follow the new names.

The rename reaches beyond this file. The header declarations change, along with the ReplyAssembler comment that says "see AnswerPrefixOf". The announcement unit gets newSmsAnnouncementPlace, isUnsolicitedLine and openAnnouncementStart, plus its local helpers. The port unit gets portNameFromEntry, awaitsMessageText and eventOf, and its callers of modemLines and answerPrefixOf change too. Helpers such as leadingInt32 and textFrom, used from the announcement code, are probably declared elsewhere and need the same treatment. The test helper Announcement(int) becomes announcement, so it matches the convention and doesn't read like a constant. I still need to search the whole project for any remaining PascalCase callers.

One edge case needs care. ComPort::Exchange becomes exchange, and ComPort already calls an exchange(bytes, ReplyAssembler, timeout) overload, which is probably a private member. After the rename both share one name. Overload resolution should pick correctly, because the second parameter differs: milliseconds in one, ReplyAssembler in the other. ReplyAssembler's constructor is explicit, so no implicit conversion can blur them. I still need to check the header to make sure no default arguments make a call ambiguous. Likewise, exchangeMessageText must not clash with anything already named that way. In the anonymous namespaces, the renamed lineProper and announcementAt must not shadow a same-named function pulled in from a header.

Behaviour does not change, so no new test is needed. The existing framing cases remain the check: message text reading "OK" is not taken as a result, announcements before and inside a reply are split off, and an announcement after the final result is left unread. Once the tests use the new helper names, those cases should build and pass unchanged. A build that fails on any leftover old name is the real proof that the rename is complete.